Comparing saved runs with --compare only reports: nothing lets a build fail when an entry got slower, so regressions slip through unattended. Add --fail-if-slower PERCENT, valid only alongside --compare over at least two runs. It should exit as a failure when a change is slower than the threshold. Entries too noisy or with too few calls to judge should be reported as untestable, and a gate that tested nothing must not count as a pass. Every comparison output should show the gate's verdict. Runs should also be storable as named baselines in a per-user data folder.

Right now the comparison path reads saved runs, lines up their medians and warns when runs timed different problems. It has no notion of a verdict. The option parser already rejects mixes that make no sense, and it insists that numbers are plain decimals. A new threshold option has to follow those same rules. It also needs a home in the option table that drives both the parser and the help text, or the two will drift apart.

For parsing I want --fail-if-slower to take a decimal percentage and nothing fancier. That means rejecting "-1", "1e2", "10%", the empty string, a bare "." and anything as large as "10001", while accepting "0.0" and the "=2.5" form. It only makes sense with --compare and at least two runs. So "--fail-if-slower 5 m" without --compare is a usage error, and so is --compare with a single run. Since the help-table test feeds every row to the parser, that row needs "--compare base" put in front of it. While I am there I am tightening the other --compare mixes. --wide makes no sense there, and asking for two stdout formats such as --json and --csv together should fail. The old case that rejected --export-csv under --compare goes, because I expect exports of the comparison to be allowed now.

The gate itself judges each entry separately, then sums up. A change slower than the threshold trips it. An equal or faster change passes, and so does a slower one below the threshold: 327 against 303 is about 8 %, which passes at 10 and trips at 5. An entry flagged unstable, or one with too few calls to judge, is untestable rather than passing. If every entry is untestable, the summary says "nothing tested" and counts as a failure. Otherwise a noisy benchmark would turn the gate into a silent pass. To build such cases I am adding a calls count to SavedSpec, defaulting to 50 so existing tests keep their data, and the noise case reuses the existing reason field.

Every output has to carry the verdict. The JSON gets a schema string of "circuit-host comparison", a per-entry gate and a top-level gate result. The CSV gets the gate as a column, and the text states the result. Reusing the shared CSV cell formatter means lifting csvCell out of its anonymous namespace. Pulling the Markdown table into a shared markdownTable helper is probably there so the comparison can render Markdown the same way the run tables do.

Named baselines need a folder and a name rule. The folder is XDG_DATA_HOME/circuit-host/baselines when that variable is absolute, and falls back to HOME/.local/share/circuit-host/baselines otherwise, including when it is relative. A name must stay a plain file name in that folder. So "v2.0_rc-1" works, but an empty name, anything with "/" or "\\", "..", a leading dot or dash, or a 65-character name is refused. A path that is not a baseline name, like "dir/run.json", is used as given.

The tests should pin all of this down. They cover the parser's accept and reject sets, and a table of gate cases checked against gateSummary().failed(), the JSON fields, the CSV cell and the text line. They also check baseline path resolution, with XDG_DATA_HOME saved and restored around it, skipped on Windows where setenv is not available.